When an owning shot, such as a vortex, frees itself and its slot is taken again in the same frame, for instance by its own child, older shots anchored to it that have not run since lose its final position. They should keep drawing where the owner last was, not at a stale or wrong spot.

Today readAnchor refreshes ownerLastX/ownerLastY from the anchor pointers only while the owner's slot generation still equals the generation seen at spawn. Once claim bumps the generation, the shot falls back to whatever it cached the last time it ran. A shot that runs before its owner in a frame has cached the owner's previous-frame position. If the owner then moves, frees itself and has its slot claimed by a child within that same frame, the final move is never seen. So a light in a lower slot keeps a stale position. A shot in a higher slot fails too, because when it runs the slot already holds the new occupant at a bumped generation.

I fix this by having claim record the slot's x and y before bumping the generation. A shot that finds the generation exactly one ahead then takes those vacated values. I apply them only when the anchor points at that slot's own x or y, since an anchor may target other fields. Two or more claims later, nothing reliable is left, so the cached value stays. The EnemyShot struct needs the two new fields. A test should put anchored lights below and above a vortex's slot, let the vortex move, free itself and be replaced by its child in one frame, and check that both lights draw at its final x on every later frame.